The journey test rig can seed the event and picture peers with demo events for only one device serial, so a journey that involves several cameras cannot be tested. Seeding for a list of serials is wanted, and existing single-serial callers should keep working. Separately, when a journey asks the rig for the text of a localization key that has no entry, the test passes while the app shows the raw key. That case should count as a test failure.

Today startEventPeers builds the AwsTestPeers with the fixed "alarm-pictures" list and the arguments "--demo" plus one serial. To seed several cameras I give it a vector of serials and build the argument list by repeating "--demo" followed by each serial. The old single-string signature stays in the header as an inline forwarder that wraps the serial in a one-element vector, so callers need no edits. I still need to check that the peer script accepts "--demo" more than once. An empty vector would pass no demo arguments, and that is probably fine. Error handling does not change: an exception still goes into m_error and the call returns false.

JourneyRig::text now returns rt::localizedString(key) without checking anything, and a missing key comes back as the key itself, which looks like a real string in assertions. Before returning the lookup I check rt::StringTable::main().contains(key). When the key is missing I call ADD_FAILURE rather than a fatal assertion, so the journey keeps running and still reports the key. A test should cover a missing key failing and seeding with two serials.